In the stereo processing of Drive_Algorithm_10, the fast path for chunks where every weight is already at 1 costs too much. Before it knows whether the fast path applies, it evaluates and limits all six terms for every sample pair and buffers the sums. When the chunk turns out not to be quiet, all that work is thrown away and the slower path starts over. Quiet chunks should be recognised cheaply first, and their output computed only once the fast path is certain. The output, and the `last` and `sum` state carried to the next chunk, must stay exactly the same.

Today the `quietChunk` lambda runs on every chunk where `steadyWeights` holds. For each sample pair it calls `limitedTerms`, which clamps every term through `quadLanes`, and stores the plain sum in `plain`. Along the way it gathers the widest input step and the largest input. It also compares the first pair's terms against `last` to build the `fast` mask. Only at the end does it ask `termsStaySlow`. If that check fails, or a first-pair term moved by `quadThreshold` or more, every term evaluation in the chunk was wasted. The lambda also needs the `FAST_MATH_DRIVE_QUAD_LAMBDA` attribute so GCC inlines it.

My plan is to reorder the work around the cheap test. The first pass reads only the inputs and tracks `step` and `largest`. I start it at `i = 0`, with `before` seeded as the first pair's left and right samples duplicated. That way the first iteration yields zero in the low lanes and the step within the first pair in the high lanes, so the first pair's inner step is counted too. `termsStaySlow` then decides. Only if it passes do I compute the first pair's terms and check them against `last`. Only if both pass do I make a second pass that computes the terms, sums them and writes straight to `left` and `right`. The `plain` and `lastPair` buffers and the lambda go away, and the macro goes with them. I still need to check whether `plain` is declared elsewhere in the function and is now unused.

In the confirmed path the terms can be computed without the limit. I split the polynomial part of `limitedTerms` into a new `rawTerms`, and `limitedTerms` calls it and then clamps. The reasoning is that inputs within ±0.99 keep every term within ±0.37, so the clamp changes nothing there. This rests on `termsStaySlow` only passing when the largest input is at most about 0.99. I need to confirm that its bound enforces this, and that the clamp limit is above 0.37. Otherwise the raw sums would differ from the limited ones near the edge.

The `fast` check of the first pair's terms also uses raw terms. This is fine for the same reason, since it only runs after `slow` holds.

The state handed on has to match what the old code left behind. `sum` becomes the last left and right outputs just written, which are the old `y2[2]` and `y2[3]` of the final pair. `last` becomes `highHalves` of the final pair's `h`, which the second pass leaves in place. `length` is probably always even and positive here, since the loops step by two. I'll keep relying on that.

When the fast path is rejected, control falls through to the existing "slope bound could not tell" code under `steadyWeights` and to the general path, as before. Now the rejected chunk has only cost one cheap input scan, plus a first-pair evaluation if `slow` held.

A test should check that output is bit-identical to the previous behaviour across several cases. These are quiet chunks with steady weights, chunks rejected only by `termsStaySlow`, and chunks rejected only by the first pair's jump against `last`. It should also cover inputs close to ±0.99 and just beyond it. For quiet chunks it should check the `sum` and `last` values carried into the following chunk, which an identical output stream over several chunks would expose. It should also cover a step between the two samples of the first pair, which the first pass now measures directly.